After a stock pull or any other step that changes many products at once, the product list is reloaded synchronously on the UI thread. With a large catalogue the window stops painting while every row is read. The reload should happen off the UI thread, so the till and the product page stay responsive, and the new list should arrive in a single step. A stock change made to a product while that read is running, such as a sale's refreshed stock, must not be overwritten by the older snapshot. A failed read must still leave the list loaded.

Today fetchProduk does everything inline. It sets isLoading, sizes a new QList (from the current list plus kReloadSlack, or by counting rows on the first load), walks the ordered SELECT into it, swaps it into m_produkList, emits produkListChanged, and frees the old list on the pool. All of that runs on the caller's thread. refreshStok patches a few rows in place, but when many rows changed the only option is this blocking reload. The header comment also still says every writer calls fetchProduk afterwards. I'll change it to say small changes go through refreshStok and large ones through a reload. refreshStok's comment should also mention that it refreshes prices as well as stock, and that it is used after a stock pull too.

I'll pull the read into a static readList(db, previousSize) and the swap-and-emit into takeList. Then fetchProduk and a new QCoro task, reloadInBackground, can share them. The background read has to use its own connection on the thread pool, because the registry's QSqlDatabase belongs to the main thread. The task holds a QPointer to the controller in case it is destroyed mid-read. isLoading is left untouched so the UI doesn't flash a spinner. If the read fails, the task falls back to fetchProduk and never throws.

The hard case is a refreshStok landing while the pool read runs: the older snapshot would then wipe the newer stock. I'll add m_listVersion, bumped by takeList and probably by refreshStok. The task records it before reading and only hands its list over if the version is unchanged. If it changed, it probably has to read again rather than drop the result. A test should start a reload, update stok and call refreshStok, then wait. It should check that produkListChanged fired once, both rows are present, the refreshed stock (77) survives, isLoading is false, and no toast was shown.